Some switch statements put a case label and its action on one line, while the rest of the code puts each action on its own line. That is inconsistent. Dictionary key lookup and the Variant conversions should follow one layout so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must stay exactly as it is.

In Dictionary::Lookup, the cases for Empty, Null and Missing put the action on the same line as the label. That is `out.push_back('e'); break;`, or a throw of kInvalidUseOfNull, or a throw of kTypeMismatch. The String and Object cases already break the body onto its own lines. The same one-line layout shows up in the Variant ToString, ToDouble and TypeName switches. That is probably what a formatter with short case labels turned off would rewrite, so I am bringing all of these switches to the one-statement-per-line form rather than joining the longer cases onto one line.

This is whitespace only. The Array case still falls through to the Missing throw. Empty still appends 'e' before its break. The default branch is left alone. No behaviour changes, so no new test is needed. The existing dictionary and variant tests should pass unchanged, and that is the check I rely on.